When a project file has extra lines after the last path, loading it succeeds silently and ignores them. If a newer version of the program wrote those lines, saving afterwards loses them without any warning. The loader should reject such a file instead of reading only part of it. The error should name the later version when it can tell which one wrote the file, and blank lines left at the end by hand editing should still be accepted.

Right now ProjectReader::read stops once the paths section has been read, and any lines after it are never looked at. That means a file written by a later version with extra data on the end loads as though nothing were wrong, and the next save drops the extra data. I want a final check, run after the whole body has been read, that goes through the remaining lines with nextRaw until atEnd. It will skip lines that are only spaces or tabs, and drop a trailing '\r' first so CRLF files behave the same. Any other line makes the load fail through in.fail, so the file and line number get reported. Failing is better than skipping unknown lines: skipping is exactly how the data gets lost.

To tell the user more, I'll treat a line that starts with "ZOR Studio " as a later version identifying itself. That gets a new ProjectFromLaterVersion message, which quotes the version text and gives programVersion(), so I need base/version.h. Anything else gets ProjectTextAfterEnd with the line quoted. Both messages need entries in the message enum and its table. The test should cover three cases: trailing CRLF blank lines still load; a version line fails at its own line number, not at an earlier blank line; and foreign text fails. In both failing cases the project in memory must stay untouched.